The stroke font test holds its own copy of the GL feedback-mode capture and parses only line tokens, so it cannot be reused. The play field drawing code has no tests yet and needs the same capture, including polygons. Tests should share one capture helper that handles both lines and polygons.

Right now `linesOf` in the stroke font test sets up a 1 << 16 float feedback buffer, switches to GL_FEEDBACK, runs the draw callback, and walks the returned tokens. It only understands GL_LINE_TOKEN and GL_LINE_RESET_TOKEN, takes x and y from each vertex, and reports anything else with ADD_FAILURE. The play field tests need the same capture, but for quads and outlined cubes, so they must also parse GL_POLYGON_TOKEN. Copying this loop into each test would repeat it, so I am moving it into the shared offscreen helpers as `recordFeedback`. It returns polygons and lines as full (x, y, z) vertices, and it aborts on overflow or on an unknown token.

With that in place, `linesOf` becomes a thin adapter. It maps each line pair to a Segment from the x and y of both ends. Because the shared parser no longer fails on polygon tokens, I add a check that the polygon list is empty, since a font should send only lines. The buffer in the shared helper is larger, so longer strings have more room before overflow. The existing segment expectations still pin down the behaviour.